The end-to-end test fixture and the tour program each keep their own copies of the window identifiers, the engine's load log line and the deleted-folder/file log line formats. If the program changes any of these, several places must be kept in step by hand. Each should live in one shared place that both use.

Right now this header declares kRoleWnd, kMainWnd, kMsgBox and kDelDirWnd as extern, and it declares DeletedFolderLine and DeletedFileLine. The fixture's source defines all of them, along with a private kLoadLine. The tour program defines the same window names, the same load line, a DeletedFolderLine and its own CountLines helper. The window identifiers belong with the skin coordinates in skinpoints, which already holds kRoleWindow and its points. The log-line formats and counting belong in testsupport, next to LogMessages.

So the header pulls kRoleWindowText, kMainWindowText, kMsgBoxText and kDelDirWindowText in from skinpoints with using-declarations, and it stops declaring the deleted-line helpers. Tests that call DeletedFolderLine then name it as testsupport::DeletedFolderLine, and checks on kMsgBox use kMsgBoxText. The fixture counts loads through testsupport's CountLogLines. The tour program drops CountLines, and it drops m_root because nothing reads it. The strings have to keep exactly their current values, or the window lookups and log counts will stop matching. The existing end-to-end tests are what pin that down.